When the encode queue is full and capture drops frames, it is not clear that the per-frame metadata record written with `--metadata` matches what actually reached disk. The record should hold exactly the frames that were kept, in order, each naming its written file. Dropped frames should not appear. Otherwise tools that read the record will look for images that do not exist.

The test AFullQueueDropsFramesAndCountsThem makes the encoder slow on purpose: YUY2 at 1920x1080, one job, PNG level 9. It captures 40 frames to d-#.png with --json and checks that each file named in the JSON report is a whole PNG. It also checks that the d- files on disk are exactly the reported ones. Nothing covers the metadata sidecar under drop pressure. The record is probably written when a frame is captured, not when it is encoded, so a dropped frame could still leave a line pointing at a missing file. I need to check where the metadata writer sits relative to the queue's drop decision. The fix belongs there: write or keep a record entry only for frames that are actually enqueued.

I am extending this test instead of writing a new one, because it already reliably forces drops and already builds the reported list. I add `--metadata d.jsonl` to the same run. Then I read the file's lines with Lines and Slurp, parse each line, and collect its "file" field. I expect that list to equal `reported`, which fixes both membership and order. The case where nothing is dropped stays covered by the existing checks.